Workers sit idle while a written output file is being made durable, even though that step mostly waits on the system rather than on the CPU. Waiting work like this should run on its own threads, so the workers can move on to the next file. A waiting task must also never be starved when every worker is busy.

Right now JobRunner has one deque, tasks_, and up to threads_ workers. Each worker runs WorkerLoop and pulls from tasks_. If Workspace made a written file durable inside a worker task, that worker would be blocked on the system call. I want a second queue with its own condition variable and its own set of threads, up to the same count as the workers, each started when the first task needs it. Submit and SubmitWaiting can then share one Queue helper. WorkerLoop takes the queue and the condition variable to wait on. NewJob, DropPending, WaitIdle and the destructor each have to clear, count or join both sets.

The key property is that waiting tasks never depend on a free worker. The test pins this down. It uses one Inline worker whose task blocks until a waiting task sets a promise. If the waiting task needed that worker, it would deadlock. Both results, item 1 and item 2, must arrive through WaitForResults and TakeResults.